The doc comment on VlWindow has a line that runs far past the width the rest of the comment keeps, after the sentence about opening a dropped ".vlt" file. It should be rewrapped so the comment reads evenly and stays consistent with the surrounding style.

The class comment for VlWindow describes how the window is created hidden and centred, how its placement is restored via getPlacement(), that closing it asks to quit, that one dropped ".vlt" file is opened, and how the menu bar titles grey out while menus are locked. One line packs the quit sentence and the drop sentence together and overruns the column the other lines respect, while the last line after it is short. Nothing about behaviour is wrong; only the layout is.

I rewrap the paragraph from "saved place" through "Main thread only." so each line fills to roughly the same width as the lines above, keeping every word and sentence unchanged. I do not reword anything, since the text is accurate as it stands, and I leave the class declaration and base classes alone. No code changes, so there is nothing for a test to pin down beyond the build still compiling.